Streamed answers today must announce their length up front. That rules out answers whose size is not known in advance, such as newline-delimited progress lines from a long-running job. We want a handler to be able to send such an answer piece by piece, with each line reaching the client as soon as it is written. An answer that keeps writing must not be cut off by the request time-out. A handler sitting idle between writes must be able to learn that the client has hung up, so it can stop work nobody is waiting for.

Right now a streamed exchange starts its answer with beginBody, which takes a content length. The connection side, beginStreamedAnswerNow, always sets content_length on the response and keeps the connection alive unless streamMustClose() says otherwise. There is no way to send an answer of unknown length, and a worker has no signal that the client left. It can only find out when a write fails, and a quiet handler never writes.

I plan to add a chunked variant to the exchange interface: beginChunkedBody(head) and onClientGone(handler). On the connection side, beginStreamedAnswer takes an optional length. Without a length the response is marked chunked, and the connection closes after the answer. I choose closing over keep-alive on purpose. Once a chunked answer is going out, anything the client sends is read only to notice that it went away, so there is no pipelining to preserve. This also lets an end-of-file from the client count as "gone". Taking an optional length is simpler than a separate connection method, because the deferred-start path that stores head and length while the body is being read keeps working.

For the gone signal, StreamPipe gets a clientGone flag, a stored handler, and markClientGone(), which sets the flag under the mutex, takes the handler out, and calls it outside the lock. The handler therefore runs at most once and never while the pipe's mutex is held. onClientGone on the exchange has to handle the race where the client already left: if the flag is set it calls the handler at once, otherwise it stores it. The connection side still needs a look to make sure markClientGone is called both when a read sees the peer close and when a write fails. I also need to check that the request time-out is pushed back by each write rather than counted from the start, so a live answer can outlive it. An exchange released without endBody has to cut the connection instead of sending the terminating chunk, so the client can tell a truncated answer from a complete one.

There are edge cases. A second begin after an answer has started must fail the same way beginBody does, which the answered flag under the mutex covers. The handler runs on a listener thread, so it must not block; I'll note that in the interface comment. The worker may still hold its exchange after the test or server winds down. Anything the handler captures must therefore be shared, not a reference into the fixture.

Tests should pin two behaviours, using a 1-second idle time-out and a 2-second request time-out. First, a handler writes five lines 700 ms apart. Within 400 ms the client must see the chunked header and the first line but not the second. Reading to the close must yield the last line and the terminating zero chunk, even though the whole answer takes longer than the request time-out. Second, a handler writes one line and then waits. Once the client closes its socket, the handler's promise must be fulfilled within a few seconds. The test then pauses briefly so the worker releases its exchange while the server still exists.